The sources don't match the project's formatter output. For example, the Replay switch over Op packs each case onto a single line, and other files have hand-wrapped calls and declarations that break differently from what the formatter produces. Running the formatter leaves noise in unrelated edits and makes reviews harder. The wanted outcome is that the affected files come out unchanged when the formatter runs, with no change in behaviour.

Today Replay in the metafile code dispatches on p.op with one-line cases: the Canvas call and its break share a line, e.g. target.SetPenWidth(p.x1); break. The Describe helper elsewhere does the same with one-line returns. The formatter doesn't keep short case labels on one line. It puts the statement on its own indented line and the break after it, so any tool run rewrites these blocks. I'm not hand-picking a different style. I'm reformatting to whatever the formatter emits, because keeping a custom layout would just be undone again. The same goes for the other files: the WmfWriter error messages and conditions, the Replace calls with lambda arguments, the FallbackAxis signature, and the TextOut calls in DrawHeader all get the line breaks the formatter chooses within the column limit.

This is purely whitespace and line breaking. Each case in Replay still calls the same Canvas method with the same fields: x1 alone, style, color, text alone, x1/y1, x1/y1/text, or the four box coordinates. Each still ends in break, and Describe still falls through to "?" after the switch. No case is added or dropped, and the Polish message strings stay byte-for-byte identical.

For verification, the existing tests that replay recorded metafiles and compare Describe output should pass unchanged. A formatter check over these files should report no differences, and that is the thing worth pinning down in CI so the drift doesn't return.